The mining panel (TMinera) reaches straight into other tool windows. It includes the headers of the association, classification-matrix, centroid and ontology forms. It calls methods on form_matriz, form_centro, centro_percentual and form_rel through the Windows registry, and it reads a line edit inside the ontology editor. It also owns its own frequency-chart window. That coupling makes the panel depend on the internals of unrelated windows and spreads window lifetime across places. The panel should pass its results and questions through the window registry and the wizard frame, and it should stop owning tool windows itself.

Today TMinera hands each mining result to the window that displays it by dereferencing that window's member on Windows directly. After a classification run it calls form_matriz->mostra_classificacao. When the minimum degree is at or below zero, the frequency run calls form_centro->mostra_centroide and centro_percentual->mostra_porcentagens. The association run calls form_rel->mostra_associacoes. When it builds the default mining lists with no context list chosen, it reads w_.ontologia->Edit_conceito->text(). To compile, the panel therefore includes associacao.h, matriz.h, centro_contextual.h, centroide.h and ontologia.h. It also keeps a unique_ptr to Tgrafico_frequencias and creates it lazily in bt_grafico_frequenciasClick.

The cause is that no layer sits between the panel and those forms. I add forwarding methods on Windows with the same names and signatures the forms use. Those are mostra_classificacao, mostra_centroide, mostra_porcentagens and mostra_associacoes. Windows already knows the forms, so the panel only needs the Windows header. The centroid and percentage signatures take comparison::ResultRow and comparison::PercentageResult, and I forward-declare those in the Windows header rather than pull in comparison headers. That header also gains <filesystem>.

For the ontology concept name, TMdi_Frm gets a small accessor, conceito_da_ontologia, that returns the editor's text. The frame already owns ontologia, so the panel asks the frame instead of the widget. I could reach the ontology through Windows instead, but the ontologia member lives on the frame, so the frame is the natural owner.

The frequency chart moves into Windows in the same form as the centroid chart. Windows holds an owning grafico_frequencias_ plus a raw grafico_frequencias pointer, and open_grafico_frequencias(TMinera&) builds the chart on first use, then updates, shows and raises it. The chart reads the panel's table through fonte_frequencias, so it must go before anything it follows. The destructor resets it right after grafico_centroide_, next to the other charts, which the comment says go first. I still need to check whether the TMinera header declares the grafico_frequencias member, and remove it there too. The chart takes the minera reference only at first creation. With one mining panel per frame that is probably fine, but it does pin the chart to the first panel passed in. While I'm in Windows, I also add ver_centroide_da_colecao and ver_resumos_da_colecao for the ontology editor's views of the collection. They do not touch this file, but they belong to the same untangling.

Behaviour should not change. In the tests, the frequency-chart cases stop reading minera.grafico_frequencias and read windows->grafico_frequencias instead. They still check that clicking the button makes the chart visible and that it follows the table. The existing classification, centroid and association runs should still fill the same windows as before.